The library needs to build for WebAssembly. Its number parsing and formatting uses the floating-point overloads of std::from_chars and std::to_chars, and other code uses std::bit_cast. The WebAssembly toolchain's standard library may not provide all of these. Number handling should compile there and keep the same results as native builds, including overflow handling and the general and fixed formats.

In the value code, three places depend on floating-point charconv. leadingDouble reads a double with std::from_chars and checks for result_out_of_range, because on overflow the value is left unchanged and the sign has to be restored by hand. formatGeneral calls std::to_chars with general format and 16 digits of precision. formatFixed calls it with fixed format and the number of decimals the caller asks for. On a standard library without the floating-point overloads, none of this compiles. I don't want to rewrite each call site with hand-made parsing. Instead I'll route the calls through a shared compat header, with fromChars and toChars taking the same arguments as the std versions. The header can forward to std where the overloads exist and use a fallback elsewhere. The same header also covers bitCast for the path-cache comparison and the new RapidJSON reader.

The fallback has to match std exactly. It must return result_out_of_range and leave the output alone on overflow, since leadingDouble relies on both. It must return an end pointer that is correct for how much text was consumed. Its output must match to_chars byte for byte for general format at precision 16 and for fixed format at any precision within the 400-byte buffer. NaN and infinity are handled before these calls, so they stay as they are. Tests should compare the fallback against std on a native build: overflow, underflow, values near rounding, and large fixed outputs.